Message boxes, text prompts and file dialogs raised by the Qt prompter are always parented to the window the prompter was created with. When a prompt appears while a different window is in front, it gets attached to the wrong window. That window may be a modal dialog or a secondary tool window. The prompt can then open behind the active dialog, center over the wrong window, or feel cut off from what the user is doing. Prompts should attach to whatever window the user is currently working in, and fall back to the main window only when nothing else is active.

Right now every entry point in QtPrompter passes parent_ straight through. That covers message, askYesNo, askText, openFileName and saveFileName, and parent_ goes to runBox, QInputDialog::getText and QFileDialog::getOpenFileName/getSaveFileName. parent_ is fixed when the prompter is built, probably the main window. So a prompt raised from inside a modal dialog, or while another top-level window has focus, is owned by the main window. On most platforms that means it is stacked and centered relative to the main window, and it can end up hidden behind the modal dialog that is waiting on it.

I want to pick the owner when the prompt is shown, not when the prompter is created. Qt already tracks the right candidates. QApplication::activeModalWidget() gives the top modal widget, and QApplication::activeWindow() gives the focused top-level window. I'll put this in one small private helper that every prompt method calls. It checks the modal widget first, because a modal dialog blocks input to other windows and the prompt has to sit above it. Next it checks the active window. Last it falls back to parent_. I could instead make callers pass a parent each time, but that would mean touching every call site of the prompter interface. Looking the owner up here keeps that interface unchanged. The file needs the QApplication include, and the header needs a declaration for the new const helper.

Edge cases: when the application has no focus, for example because another app is in front, activeWindow() returns null, so if no modal widget is open the fallback to parent_ keeps the old behavior. parent_ may itself be null, and the dialogs accept that, as they do now. A test should open a modal QDialog, call message or askYesNo through a timer, and check that the resulting QMessageBox's parentWidget() is that dialog. A second test should check that with no modal widget and no active window the parent is parent_.